If the QSO the entry window shows is deleted elsewhere, for instance through the search and replace window, the entry boxes are left standing on no record. Once the operator types into them, they count as a QSO being typed. Ctrl+W's clear and the toolbar's new should then empty the boxes and drop that pending QSO, so the window can move on to other records. A later save must never bring the deleted QSO back into the log under its old callsign.

The search and replace window deletes through a clone of the entry window's recordset. After that delete, BoundRecord in Data1 has no current record and is not a new record. Typing a remark then leaves core->typedQsoPending() true. The existing test ClearLogEmptiesOnlyANewRecord suggests ClearLog only empties a new record and leaves a stored one alone. So in this third state, with no record at all, ClearLog probably keeps the boxes. dropNew may also treat it as neither case. Either way the operator is stuck with a pending QSO they cannot clear, and a save might write it out.

The fix belongs in how ClearLog and dropNew classify the state. Boxes on no record are to be handled like a new record: emptied and dropped. They are not to be handled like a stored QSO whose edits must be kept. I still need to check both paths so the no-current-record case falls through to clearing rather than returning early.

The test should pin the sequence down for both ClearLog and dropNew, on the same log in turn. Move to the first QSO, delete it through a clone found by its callsign, and type a remark. Then check that hasCurrentRecord is false and that a typed QSO is pending. After the clear, nothing should be pending, the callsign box should be empty, and moveLast should still work. Once saved, the LOG table must hold no row with that callsign. Re-adding the callsign between cases lets each case start from two stored QSOs.